`korvel save` can only write JWW files today. I want it to also write Jw_win clipboard data, so a drawing can be handed straight to Jw_win. Asking for an output ending in .jwz, in any letter case, should produce exactly the bytes Jw_win expects under its clipboard format, and korvel should be able to load that file back. That format only holds version 351 records. Asking for any other --jww-version with a .jwz output should therefore be refused as a usage error with a clear message, and no file should be left behind. Update the usage text too.

Right now runSave parses -o, --jww-version, --memo, --paper, --as and --recover. It checks the version against the list 351, 300, 230, 225, 223, 220, applies the memo and paper to the header, and always calls SaveJwwBytes with the chosen version before writing atomically. The output name is never looked at for its kind, so a user who names the output plan.jwz still gets a JWW file. What is missing is a way to emit Jw_win clipboard data. The save side already has SaveJwWinBytes(d, saved), which the test uses to get the expected bytes.

I'll pick the format from the output name. A trailing ".jwz", compared case-insensitively, selects SaveJwWinBytes. That needs a small helper that lowercases the last four characters, plus <cctype> for tolower. Names shorter than four characters can't end in .jwz, so they go to the JWW path. I considered driving this from --as jwz. But --as describes how the input is read, not the output, and mixing the two would be confusing. The extension is also what a user naturally types.

The version check goes right after the existing --jww-version validation, before any loading. v still being 0 means no version was given, which is fine, and 351 is fine too. Any other valid version with a .jwz output is a contradiction. I'll report it through PrintError with kExitUsage and mention "version 351" and that --jww-version applies to JWW files only. Failing this early means nothing gets written, so old.jwz must not exist afterwards. Memo and paper still land in d.header before saving. Whether the clipboard format keeps them is up to SaveJwWinBytes, and I'll leave that alone. Warnings and the ok check are shared by both paths, so a failed save still leaves an existing file untouched.

The usage string and the registrar summary both need "OUT.jww|OUT.jwz" so help shows the new option. The top-of-file comment should mention the clipboard data as well.

The test should save the demo to plan.jwz and PLAN.JWZ and compare each byte-for-byte with SaveJwWinBytes on the same loaded drawing. That pins both the dispatch and the case handling. It should load plan.jwz back and check that the kind is DataKind::Jwz and the record count matches the original. It should confirm that --jww-version 351 with a .jwz output succeeds. And it should confirm that 230 exits with status 2, mentions "version 351" in stderr, and creates no file.